quillset-cli handles its workbooks strictly one after another, in both the property-writing mode and --show. A run over many files therefore leaves all but one processor idle and takes far longer than it needs to. Users want a --jobs N option that handles several workbooks at once, defaulting to one per processor. Whatever N is, the run must print the same standard output, failure lines and progress line in the order of the files, byte for byte. It must also accept or refuse exactly the same saves.

Today Runner's forEachFile calls a work function on each file in turn. writeOne and showOne return nothing and write straight to the output streams. A failure is reported as a "FILE: description" line and the next file follows. Running in parallel breaks this, because output would interleave in arbitrary order. So I am making the work return the standard-output text as a string, or throw for a failed file. The caller can then emit each file's text, failure line and progress in file order, however the jobs finish.

The harder part is the run's record of saves, RunSaves. A save's acceptance can depend on the saves before it: a target another file already wrote, or a source that is also someone's target. Rather than serialising everything, I group files whose sources or targets meet. They meet by resolved name or by device and inode. I use union-find, and each group keeps file order and runs within one job. A dangling link might come to point at a file the run saves, so if any appears I drop grouping and run everything in turn through a separate forEachFileInTurn. Even so, RunSaves itself is not thread-safe, and the factory need not be either, so both get a mutex in Runner. These are probably cheap next to the work on a workbook.

Parsing needs --jobs with digits only, from 1 up to kMostJobs. It must refuse signs, "0" and a second --jobs, and the usage and help text must mention it. Tests should pin down that output and error text are identical between --jobs 1 and a larger N. They should also cover overlapping sources and targets, including through symlinks and hard links, and the dangling-link fallback.